A very large Tsoll, such as 1e30, ends the run with a division by zero at step 281. The message says only that two discs ran into each other, so the user has no hint that the thermostat target caused it. The error should say that the thermostat was heating the gas towards that Tsoll, so the user knows which input to fix. The window test should also check that after a failed run the view shows the record as it stood, even when the step failed between its erases and its draws.

Today the temperature read-out in Run::step keeps only the temperature from temperatureStep and uses it to size the collision sub-steps. When a later step throws, the catch adds a cause for an overlapping lattice, but nothing about the thermostat. With Tsoll at 1e30 the gas is heated by the largest factor at every read-out until the collisions need more than single precision holds. The discs then meet at distance 0 and the message blames only them. I plan to have the read-out return the whole reading. When it heats at the bound, I keep the target as the box text gives it, with leading blanks trimmed and cut at the end of the leading number. The catch then appends "the thermostat was heating the gas towards Tsoll = …", with SuspectBox::Tsoll as the suspect box. The stored target is reset at each read-out, so an earlier heating phase that has ended is not blamed.

Both expected messages for Tsoll_1e30 need the new clause: the window test here and the command-line test. The command-line case with the thermostat off should still pass with no error. In the window test I also want to check that after any run error the view's image equals a clean redraw of the record. A step in sub-steps erases first, so a throw between its erases and its draws must still leave the view showing the record. I need the picture-box header for that comparison.